The file comment describing the workbook reader sits between the includes and the declarations. Other headers and sources in the project are getting their summaries moved to the very top. This one should match, so a reader sees the file's purpose before anything else.

In this header, the paragraph saying what the reader does comes after #pragma once and the Qt includes (QLocale, QString, QStringList and the rest). That paragraph covers .xlsx through libzip and QXmlStreamReader, .xls through freexl, every read capped, and pure functions usable from any thread. Someone opening the file has to scroll past the include block to find it. The companion headers and sources are settling on one convention: the file summary as the first lines, then a blank line, then #pragma once or the first include. I'll follow that convention instead of leaving it or inventing another spot.

The move is purely textual. The comment's wording stays exactly as it is, and WorkbookLimits and everything below it are untouched. I only need to keep a single blank line between the comment and #pragma once, and not leave a doubled blank before the struct. Placing a comment above #pragma once doesn't affect include-guard behaviour. No test can observe this beyond a clean build.